The source is not formatted the same way everywhere. Some statements wrap early at an older, narrower line width, while others already run longer. The code should match the project's formatter at its current column limit, so that reformatting leaves no churn behind and reviews show only real edits.

In Store::openFiles, the throw of adodb::BackendError when db.open() fails breaks the QStringLiteral and its .arg(db.databaseName(), errorText(db.lastError())) across two lines, hanging off the open parenthesis. Under the wider limit the formatter now uses, it wants the argument on its own line after "BackendError(", with the message and its .arg call joined into one line. The text, the arguments and the control flow stay exactly the same. This is a pure layout change, and the PRAGMA calls and the busy-timeout setup are untouched.

I'd rather rerun the formatter over the whole tree than hand-edit this one spot. The same rewrap also touches the upload-period code, main, the demo tests and the benchmark, and fixing one spot by hand would leave the others drifting. No test needs to change. The existing suite should pass as it does now, and a formatter check, probably in CI, should show no remaining differences.